Song selection can only read songs written in the game's own format. A folder holding a song in the standard community format cannot be used: its artist and title are not shown, its audio does not preview, and there is no way to sing it. Picking such a song should work like any other. It should show the song's artist and title and preview its audio, starting at the song's preview position when the file gives one. For a duet it should show the voice names and let the player pick which voice to sing.

Right now SelectSong finds the song file in the selected folder and hands its bytes straight to m_song.load, which is the game-format reader. It then shows the artist and title through m_song.displayText and sets the player to m_song.audioPath(). The preview starts at a random point in the first half of the track. Nothing checks which format the bytes are in, so a standard-format file goes into the wrong reader. A folder of such songs is therefore useless.

I want one place that reads a file in whatever format it is. It should call detectSongFormat on the bytes. Game files still go to m_song.load. Standard files go through readStandardSong into a SelectedSong that selection owns. That struct holds the format, the parsed song, the audio, video and background paths resolved against the folder, and the chosen voice. An empty media name stays an empty path rather than the bare folder. The singing session needs this same data through selected(). It picks its standard lane from selected->format and takes the voice and audioPath from it. Keeping it on SongSelection avoids reading the file twice. A reload() reuses the same read, so the session can decide the format again at start. If the song still has the chosen voice, that voice stays; otherwise it falls back to voice 0.

The error paths need care. The existing catch-all calls showTexts because the game reader fills in texts before it hits a bad number. A refused standard file leaves nothing usable, so its catch should clear the artist, show the folder name as the title, and close the player. Otherwise the previous song's preview keeps playing under this song's name. The format also has to be reset to Game and the voices hidden before rethrowing, so stale duet data does not show. The folder-without-a-song-file branch needs the same reset. A standard song that names no audio file should close the player and throw EMediaPlayerError naming the file, rather than try to open an empty path.

For the preview start, a standard song may give previewStartMs. I round it with llround and clamp it at 0 so a negative value cannot go through. When the song gives no preview position, the random first-half start stays as it is. showTexts splits by format: standard songs show their artist and title directly, and game songs keep going through displayText.

Duet display uses two optional controls, set through setVoiceDisplay, which is why they are pointers. One HUD text lists "Duet: A / B". The other is a label reading "[V] Sing: name". Both are hidden unless the song is standard and has more than one voice. A voice with no name shows as "Voice N", counted from 1. chooseNextVoice wraps modulo the voice count and does nothing for solo or game songs. SelectSong resets the voice to 0, so a new song always starts on the first voice.

Tests should cover these cases. A standard file shows its artist and title and plays its audio path. previewStartMs is used, and a negative value clamps to 0. Missing audio throws and closes the player. A refused file clears the texts, closes the player and reports the format as Game. A game file behaves as before. Voice cycling wraps around, and reload keeps a voice that is still valid and resets one that is out of range.